Several source files, including the header that declares the fax message class constants and the code that appends recipients and attaches files, have lines longer than the column limit the project now uses. Formatting checks flag them and the lines are hard to read side by side. These files should be rewrapped to fit the limit. Behaviour and every string value must stay exactly the same.

The message class block puts each constant and its trailing comment on one line, padded so the comments line up. kClassSubmitFormIni and kClassGateway with their comments run past the narrower limit. In the other file, AppendRecipient's signature, the CreateOneOff call and several one-line `if (FAILED(...)) return ...;` guards are too long as well. I want the layout the formatter itself produces, not a hand-made one. That means breaking after the `=` on long constant initialisers and moving the early return onto its own indented line. It also means the formatter's comment alignment, which spreads across a neighbouring short declaration such as kClassNote.

I could shorten the comments or move them above the declarations, and that would touch fewer lines. But the formatter would reflow things anyway, so I keep the comment text and just accept its output. The thing to guard is the string literals. kClassSubmitForm, kClassSubmitFormIni and kClassGateway differ only by letter case, and each spelling has to come through character for character. Nothing else needs to change. A check should confirm that the build is unaffected, that the formatter reports no changes on these files, and that the constant values compare equal to their current spellings.